The editor has no Redo command, no way to zoom the text in or out or put it back to its usual size, and no option to show line numbers or highlight the current line. Users expect these from any text editor. They should appear in the Edit and Settings menus with their usual shortcuts, and the menu layout tests should describe the new order.

The menus come from the MainMenuRows table. Edit starts with Отменить, and Settings ends with Проверка орфографии. The test specifiedMenusComeFirst records which items each menu gains beyond its specified ones. It then checks the position of the last specified item counted from the end. For settings1 the added items are SiteView1, TagProblems1 and Spelling1, and options1 sits four entries from the end. The count does not include separators.

I am putting Повторить (redo1) directly after Отменить, not at the end of Edit, because that is where users look for it. That means the test comment has to name it as the exception to "new ones follow the specified items". The edit1 list and its size − 3 check for refresh1 can stay, since redo sits near the top. For Settings I add ZoomIn1, ZoomOut1, ZoomReset1, LineNumbers1 and CurrentLine1 after Spelling1, in two groups each led by a separator. options1 then moves to nine entries from the end, not counting the two new separators. The test should pin that exact offset so that a missing or extra item fails it. The actions also need fields in MainActions and their wiring in the form.